Copying a bundled resource into the cache reads both the bundled source and any cached copy in full, with no check on what the path points at or how large it is. A special file or an oversized file at either path could stall the program or use up memory. Both reads should be bounded and rejected like any other unreadable file.

Today `BundleResources::pathForResource` opens the source with a plain QFile, calls readAll and returns an empty string if the open fails, without checking the read itself. It then opens the cached target and compares its full contents to the source. Neither read checks whether the path is a regular file or caps its size. Other reads across the project are moving to a shared reader with per-kind limits, and this is one more place that needs it. I'll read both files through `SafeFile::read` with the document limit and treat any failure as the old failed open. For the source that means returning an empty string. For the target it means a failed read simply does not match, so the copy is rewritten through QSaveFile.

One edge case is a target that exists but is too large or not a regular file. It then just gets rewritten, which matches the intent of the comment that a damaged copy never stands in. Whether QSaveFile copes with a non-regular target still needs a look. A test should pin three things: a source over the limit yields an empty path, an oversized stale cache copy is replaced, and an identical copy is returned without rewriting.